The factory joystick layout written by hard_prefs is a table of bare numbers, and its comment ("buttons 0..7 and their second functions 8..15") no longer matches how the inputs are laid out. Nobody can tell which action each hat direction or button gets without cross-checking the dispatcher by hand. The defaults should read as named actions, with a correct description, and give exactly the same assignments as today.

hard_prefs fills set.joy_button_map[0..15] from a static table of sixteen integer codes. Those codes only mean something through the switch statements in the joystick reader: 1 and 2 are the pitch trim, 5 and 6 the aileron trim, 19 the gear, 20 the wheel brakes, 21 the speed brake toggle, 17 and 18 the vector and sweep, and so on. The same numbers appear in the tests and in the flight-mode window. The comment here describes an older layout. The inputs in this table are actually the hat's four directions followed by buttons 1 to 12, and it leaves the rest of the map alone.

The joystick code and its tests are moving to named action constants from Hl_joy.h, so I'll include that header and write each table entry as its name, with a short note on which hat direction or button it belongs to. Each name has to resolve to the number it replaces: 2, 1, 5, 6, 22, 21, 19, 20, 15, 16, 11, 12, 10, 9, 17, 18. Saved preferences and the flight-mode window, which places each function at its code times a step, probably depend on those values staying fixed. A test should pin the default map after hard_prefs to these named actions, entry by entry, so that reordering the enum is caught.